Plugins and test drivers cannot find the application's windows. There is no way to list the live windows or ask which one is key. The status bar orientation comes back as a bare integer rather than a typed orientation. There is also no URL string that opens the app's settings. Code such as a driver that walks the view tree or a file picker that presents UI needs these things.

Right now UIApplication has no record of windows at all. Its statusBarOrientation returns an int64_t raw value that is implemented in some other file. My plan is to have the application hold a list of weak_ptr<UIWindow>, so that keeping a record does not keep a window alive. UIWindow, made a friend, will report a window through noteWindow when it is first shown or given a root controller. noteWindow first drops expired entries and ignores a window it already holds, which keeps first-seen order with no duplicates. windows() locks each entry and returns only the live ones.

keyWindow will forward to UIWindow::keyWindow() so that there is one source of truth. statusBarOrientation will return the main screen's UIInterfaceOrientation directly. That means the header needs UIScreen, and the old integer version and its callers need to go. The settings URL string constant lives here as well.

Tests should check three things. A window that is destroyed disappears from windows(). Noting the same window twice keeps one entry. Order follows first appearance.